When a structure-type choice ends without producing a new structure, the type list should keep naming the structure that is actually on screen. Examples are a cancelled import dialog for Fullerene Library or XYZ import, or answering No when asked to leave an imported structure. Pressing Run afterwards should not ask about leaving an import that never happened. Today the list and the displayed structure can disagree after such a declined choice.

Choosing a type such as "Fullerene Library" or "XYZ - Import" opens a file dialog. Choosing another type while an import is shown first asks whether to leave it. If the dialog is cancelled or the question is answered No, nothing new is loaded. My guess is that the list selection still moves to the chosen type. A later Calculate then probably acts on that stale type, either asking the leave question again or treating a phantom import as current. The fix I want is for a declined choice to put the list selection back to the shown structure. I would do the revert where the choice is handled rather than have Run compare states afterwards, so any code reading the list sees what is actually displayed.

The test should cover both import types with a cancelled dialog (answer(std::nullopt)). After the choice, and again after pressCalculate, shown() must equal the starting state, and after pressCalculate leaveQuestions must be 0. Separately, after a real Xmol import, declining the move to "Graphene Sheet" must keep the import shown and ask exactly one leave question.